The log window's Save and Open commands each repeat the same steps before showing a file dialog: checking that a valid page is showing and that no file dialog is already open, building the dialog for that page's category, and opening it. The two copies can drift apart; a fix to the guard or the folder handling in one can easily miss the other. I want both commands to share a single path for showing the log file dialog, so that each differs only in what it does with the chosen file. Behaviour users see should stay as it is.

Today `OnSaveLog` and `OnOpenLog` each read `sheet_->currentIndex()`, return early if it is below zero, at or past `kCategoryCount`, or if `fileDialog_` is already set, then call `createLogFileDialog` with their accept mode, the page's `LogCategory` and `fileDialogFolder()`, connect their own handler to `fileSelected`, and pass the dialog to `openFileDialog`. That helper records `fileDialog_`, connects a second `fileSelected` handler that stores `lastFileFolder_`, and calls `open()`. Save captures the page so the page showing when the dialog opened is the one saved. Open connects straight to `openIntoPage`.

I am folding the guard, creation and opening into one member that takes the accept mode and a callback receiving the captured page and the chosen path. Passing a ready-made dialog into a helper, as now, leaves the guard outside and duplicated, so the helper has to own the whole sequence. A `std::function` keeps the declaration simple and needs `<functional>` in the header. Save forwards the page to `saveActiveList`. Open ignores it and keeps calling `openIntoPage` with the path alone, so its behaviour does not change. The page is still captured when the dialog opens, so switching tabs while it is up does not redirect the save.

One subtle difference: with a single connection, `lastFileFolder_` is now set before the callback runs rather than after. If `saveActiveList` or `openIntoPage` reads that folder, probably through `fileDialogFolder()`, it will now see the new value. That needs a look. Tests should pin down three things: a second Save or Open while a dialog is open does nothing, a save goes to the page captured at open time even after the tab changes, and the next dialog starts in the folder of the last chosen file.